The tree's choice between checking the whole list and checking only the changed record's neighbours after an insert or delete is a global switch. The schedule flips it off and back on around each call, and the tests have to reset it in SetUp and TearDown. Anything that forgets to restore it silently weakens checks elsewhere. The check level should instead be chosen per call, with the whole-list check as the default.

Today tree_check_whole_list sets a file-static flag in the tree code, and sanity reads that flag after every insert and after every delete that leaves the tree non-empty. sched_insert and sched_delete turn it off, call tree_insert_exact or tree_delete on the schedule, then turn it back on. That is hidden state shared by every tree, so the front's checks depend on the schedule having restored the flag correctly. The fixtures also reset it by hand because tests can leak it to one another. I want the choice to be an argument. I'll add a small enum with whole_list and neighbours, and give tree_insert, tree_insert_exact and tree_delete a trailing parameter that defaults to whole_list. That way existing callers such as the front keep the strict check without edits. The setter goes away completely. sanity takes the value directly, and after a delete it is still passed r's old prev, or next if there is no prev.

An enum reads better than a bool at call sites like the schedule's. The tests change from a bool to a list_check member that the fixture passes on every call. The model test is parameterised over both enum values. The out-of-order death cases keep their pattern: neighbours misses disorder far from the change but catches it beside a deleted record.